Searches made while a download run is going are tallied in a fixed table with three slots, one per search service. The search services now come from the service registry, so that table should not fix their number. Every registered service with a search should have its searches counted and added to its usage counter after the run, however many there are.

Today the Session keeps `searchesDuringRun_` as an array of three ints indexed by `SearchService`. In `ApplyRunChanges` it walks every slot, skips the zeros, adds each count to the usage counter of the profile found through `ProfileOf(SourceOfSearch(...))`, and then zero-fills the array. The three slots only work while the search services are exactly three fixed values. The services now come from the registry, and `SearchService` is really a search button index there, so a fourth registered search, or a button numbered past 2, would overflow the array or go uncounted.

I'll make it a `std::map<int, long>` keyed by search button. That needs `<map>` in the header. With a map, only the services actually searched have entries, so the zero check goes away, and `clear()` replaces the fill. Sizing a vector to `SearchServiceCount()` would also be possible, but it assumes the buttons are numbered densely from zero, and the map assumes nothing. `CountSearch` probably still indexes the array and needs a look so it uses the map. The session test should show that searches made before and during a run add up with the run's own requests, including EodHd, and that nothing is counted twice after the map is cleared.